The allocation-bound tests for oversized length fields are spread across three separate tests: the shared table of "length field claims more than its input" cases, a standalone test for a CPK entry whose ITOC row claims about 4 GiB expanded, and a standalone test for VCDIFF window sizes capped at 64 MiB. These are all the same kind of check. I want them in the one table-driven test, with its comment listing every case, so the set of length-field refusals is read and extended in one place. Each case must keep its current message and allocation bound.

Today `length_fields_claiming_more_than_their_input` builds its malformed inputs first: an LZ stream, a UTF table with a huge row count, a packed archive, and two font variants. It then lists lambdas with their expected refusal messages and byte bounds, and checks each with `largest_allocation_of_refusal`. The CPK case sits in its own test, `cpk_entry_claiming_four_gib_expanded`. That test builds a 70,000-byte file with `cpk_builder`, patches the `ExtractSize` of the first ITOC `DataH` row to 0xFFFFFFF0 and rewrites the ITOC chunk. It then asserts the refusal "cpk_visit failed - file 1 claims more expanded bytes than its form can hold" stays under 16 KiB. The VCDIFF 64 MiB cap test is separate as well. Nothing is broken. The split just hides that these are one family of checks.

For the CPK case, I move its setup into the preparation block next to the other inputs and add one row to `cases`. That row keeps the 16 KiB bound, not the 4 KiB most rows use, because cpk_visit legitimately reads the header and ITOC tables before it refuses. The lambda captures by reference, like the LZ and packed-archive rows, so the buffer has to be built before the `cases` initializer. I rename the local from `archive` to `cpk` so it reads naturally next to `lz`, `table`, `packed` and `font`.

The VCDIFF test does not fit the case table. Its loop compares a claim just over 64 MiB with one exactly at 64 MiB, and it resets `largest` between runs. Forcing that into a refusal row would lose the "exactly 64 MiB is accepted" half. So I only drop its separate `TEST` header and let its body follow the loop in the same test. Its comment moves with it and now names VCDIFF explicitly, since the surrounding test is no longer about VCDIFF alone. `largest` is probably the harness's shared allocation counter, so I need to check that it still resolves in this function's scope.

While I am in the table, I tidy the `split_archive` row. Its twelve-byte literal and trailing comment broke the row across four awkward lines. I lift the bytes into a `static const bytes two_blobs` and move the comment beside it. Because the variable has static storage, the row's capture-less `[]` lambda can still refer to it, so that lambda's signature does not change, and the row fits on two lines. Its message and the 4 KiB bound stay as they are.

The header comment of the test lists every malformed input in prose, so I add "a CPK entry of 4 GiB expanded" in the same order the rows appear. That way the comment and the table agree.

The assertions themselves must not change. The CPK row has to produce the exact cpk_visit message, bounded by 16 KiB. Folding the row into the loop also means a failure reports the message through the `<< message` stream, which the standalone test did not do. The VCDIFF block keeps both claims: the one above 64 MiB refused before allocation, and the one at 64 MiB accepted.